When the play field shrinks, pockets, the thumbnail window and the glass are moved into view, but a window wider or taller than the new field keeps its full size and still hangs off the far edge. Such a window should be narrowed (or shortened) to fit. It should shrink by no more than the field has shrunk since the player placed it, and never below what the window allows. When the field grows back, every window should again have the place and size the player gave it. Resizing a window by hand should count as choosing its place, just as moving it does.

Today `WindowPlace` records only the chosen `left` and `top`, the field size at the time, and `shownLeft`/`shownTop` from the last fitting. `FittedStart` works out a new start along each axis from the window's current length. `FitIntoField` then only moves the frame, so a window longer than the field starts at the left or top edge, or stays past it if it was put there, and still sticks out the far side. `MovedSinceFitted` compares only the origin. So if the player resizes a window without moving it, that is not noticed. `KeepChosenPlaces` would not take the new size as chosen, and `ChosenFrame` builds its box from the chosen origin and whatever size the frame has now.

I could just clamp the size inside `FitIntoField`. But then nothing remembers the size the player chose, and growing the field back could not restore it. So the place should hold the whole chosen box and the whole shown box. A frame that differs from the shown box in any way has been moved or resized, and `KeepChosenPlaces` takes it as the new choice. `ChosenFrame` becomes simply the current frame if changed, else the chosen box. Along each axis, the length is cut by the amount it exceeds the field, capped at how much the field has shrunk. The start is then moved back using that reduced length, with the same cap, and it never goes below min(start, 0). Applying the size means calling `LayOut` with `SizeSource::Given`, minus the frame's extra width and height. A window's minimum size is probably enforced there, but I still need to check that.

The test should cover a pocket wider than the field being narrowed to exactly the field width. It should also cover a field so narrow that the pocket stays wider than it, at the smallest width a pocket can be. It should check that `ChosenFrame` keeps the full chosen box throughout, and that growing back restores both the place and the size. The existing move-only cases should keep their widths unchanged.